Opening a database whose class no longer matches a table that already has rows kills the process with an assertion failure. This happens when a field's type changes to one the stored data cannot be converted to, or when a field is removed from a non-empty table. Instead, the open should fail cleanly and report which table was refused and why, leaving the file untouched. A schema mismatch should not end the program.

Today matchForConversion guards two conditions with dbCheck. One requires the stored and new field types to be compatible: references to the same table, numerics to numerics, strings to strings, or arrays of the same type. The other requires nFields == nMatches, so that no stored field is dropped. When either fails, dbCheck aborts with an "Assertion failed" message, and the test has to use EXPECT_DEATH. I will keep both conditions exactly as they are and change only what a violation does. matchForConversion gets an out-parameter for the refusal reason and returns false as soon as a condition fails. reshapeTable then passes "table <name>: <reason>" to db->reportDamage. That path probably already makes open return false, and it handles damaged definitions the same way.

Since the function returns false both for "unchanged" and for "refused", reshapeTable must check refusal first. Otherwise it falls into rewriteTableDefinition. I still need to confirm that reportDamage stops the rewrite from being committed, because the file must stay unchanged. The header comment needs updating. The test should assert that open returns false, that the recorded errors contain each table-prefixed message, and that the ItemV1 rows read back intact afterward.